In the tab strip with item dragging on, a strip's drag check (CanDragItem) can end the press it is asked about, for example by giving the mouse capture to another window. When that happens, the drag that follows is asked for the wrong item, or not for the item that was pressed. A strip that agrees to drag item 2 should get a drag request for item 2, even if the press has ended by the time the check returns. Otherwise overrides that hand off the mouse drag something the user never picked.

In CExtTabWnd::HandleMouseMove, once the pointer moves past DragThreshold from m_ptPress, the code calls CanDragItem(m_nTrackedCode). If that returns true and ::IsWindow(hWnd) still holds, it calls TrackItemDrag(m_nTrackedCode). The member is read twice, with an overridable call in between. The existing comment already says the object may be gone after CanDragItem, which is why only the saved handle is checked. But the press can also end there without the window going away. If CanDragItem calls SetCapture on another window, the strip loses capture, and its push tracking probably ends and resets m_nTrackedCode. The second read then no longer names the pressed item.

The fix is to copy m_nTrackedCode into a local before asking, and to pass that same index to both CanDragItem and TrackItemDrag. I prefer this to re-checking IsPushTracking after the call and dropping the drag. The check has already answered yes for that item, and the override that gave the mouse away may well expect the drag it approved. Reading the index once keeps the question and the action about the same item. The IsWindow guard on the handle stays as it is. I'll extend the comment to cover the press ending.

The test needs a strip subclass whose CanDragItem defers to the base class and then calls SetCapture on a second strip. Its TrackItemDrag records the index and returns false. The script presses on item 2, moves 10 pixels right, which should be past the drag threshold, and releases. The test pumps until a drag has been requested and push tracking is over, pumps once more, and calls ReleaseCapture to clean up. It then expects the recorded indices to be exactly {2}: the pressed item, asked for only once.